When the visibility of every sector is worked out again, the cache from the previous pass stays in memory until the whole new pass has finished, even though only part of it is still needed by then. On large levels this means two full visibility caches exist at the same time, which doubles peak memory for no benefit. I want the old cache to be released once the blocks it can still supply have been taken from it, before the new pass starts filling memory. The results of the pass must stay exactly the same.

Today ProcessEverySector takes the previous cache as a raw CVisibilityCache pointer. Each caller keeps it alive by holding its own shared_ptr to it. ProcessAllSectors and StandInForPortalWalk copy view.m_visibilityCache into a local const shared_ptr, and ProcessSectors moves it out into a const local named cache. Inside ProcessEverySector the blocks of the last pass are filled again from that cache, and view.m_visibilityCache is reset. But the caller's local still owns the object, so all of it survives GatherPassData, the building of the CPassLevel and the whole per-sector pass. That is why two caches are live at peak.

The fix is to hand over ownership, not just a pointer. ProcessEverySector will take a std::shared_ptr<CVisibilityCache> by value and reset it right after view.m_visibilityCache is reset, before GatherPassData begins. ProcessAllSectors and StandInForPortalWalk can then pass view.m_visibilityCache straight in. The copy made for the parameter becomes the only extra owner, and it drops out at the same point as the view's own. In ProcessSectors, cache has to stop being const so it can be moved into the call on the not-Fits path. That path returns at once, so nothing uses cache afterwards. The alternative of having each caller release its local after the blocks are reused would spread the timing across three callers. Keeping the reset inside the function puts it in one place, next to the comment that explains it.

For edge cases, last may be null when there was no earlier pass, and resetting a null pointer is harmless. If some other owner holds the cache, for example background work I still need to check, the reset only drops our reference and the memory goes later. That is no worse than today. An early return or an exception inside the function still destroys the parameter, so nothing outlives the call. I should check that nothing between the block reuse and the new reset still reads from last.

A test should run a full pass over a level with an existing cache. It should observe, through a weak_ptr to the old cache, that the old cache has expired by the time the new pass data is gathered. It should also check that the resulting visibility matches a pass with no previous cache.